The C++ sources follow inconsistent layout. Some calls wrap at a narrow width even when they would fit on one wider line, and some function bodies sit on one line. We want one formatting style applied across the project, so that diffs and reviews stay clean and free of layout noise.

This file is a small WinMain. It builds a path next to the executable, names a file Zarpex32.started, and creates it with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS. It then writes the command line into that file. The CreateFileA call wraps its arguments onto a second line aligned under the opening parenthesis. That wrap only made sense under a narrow column limit. Under the wider limit the project is adopting, the call fits on its own continuation line. So I break after the equals sign and keep all arguments together. Nothing about behaviour changes: the arguments and the INVALID_HANDLE_VALUE check stay exactly as they are.

The same style pass has to reach the other sources. Short one-line function bodies get expanded, ternaries get rejoined, and check calls get rewrapped. Doing it file by file with the shared style keeps everything consistent. A test only needs to confirm that the build and the existing checks still pass unchanged.